A saved check loses the fact that one of its results did not settle. On reload, every result looks settled. The store should record an unsettled result and bring it back on reload. Files written before this should still load, with their results read as settled.

A check record holds a list of results. I want each result to carry a `converged` flag, and that flag has to survive the trip through `checkToJson` and `checkFromJson`. Right now I probably don't serialise the flag, so an unsettled result comes back looking settled and the round-trip equality breaks. I'll write the field only when it is false. That keeps output for settled results unchanged and keeps files small. On read, a missing field defaults to true. Files saved before this change never had an unsettled mark, so reading them as settled is the honest default. Writing the field always would also work, but it would change every existing file's text for no gain.

The result struct needs the member with a default of true. Its equality operator should probably include it, so the round-trip comparison means something. The test should check three things. The JSON for an unsettled result contains `"converged": false`, and the key appears exactly once. Parsing that JSON gives back the same record. Older JSON without the key parses with `converged` true.